An encrypted backup set cannot be restored today: the restore step never gives the backup tool the set's password, so the tool stops on such a set. Users should be able to restore an encrypted set by supplying its password. That password must never appear on any process's command line, in any environment, or in the log, and the tool's echo of the hidden entry must not reveal how long it is. Sets that are not encrypted should restore exactly as before.

Right now CProgressToolRun::Start only sets up the CToolOutputScanner with the argument texts and hands the program and arguments to CToolStarter::Start. Nothing is ever written to the tool's standard input. NextPass decodes whatever stdout and stderr hold and scans them. The restore step calls RunPersonalDataTool with arguments alone. I can't pass the password as an argument or an environment variable, because any process can read /proc cmdline, and any process of the same user can read environ, while the tool runs. The tool's interactive mode (-i) reads one line from standard input, and a pipe works as well as a terminal, so that is the channel I will use.

I'll add a Start overload that takes a QByteArray. It calls the existing Start, and if that succeeds it writes the bytes, waits up to iPassMsecs for them to go out, and closes the write channel. A password line of at most 255 printable characters plus a newline fits a pipe's buffer, so the write doesn't depend on the tool reading it promptly. I zero the caller's buffer whether or not the start worked. When the tool echoes the hidden entry it prints stars, and their count gives away the length. So once hidden input has been given, NextPass strips runs of '*' from stderr before scanning. This also drops any other stars in stderr for that run, which I accept because it happens only in this mode. For a set that is not encrypted, the tool reads nothing, and the closed channel is harmless.

Around this, RunPersonalDataTool needs an optional input pointer. RestorePersonalData prepends -i only when a password is present, then clears its copy. COperation has to carry the password into the restore thread. The test should use a password with quotes and a leading "-p". It should watch every process's cmdline and environ while the restore runs, check that no file under the working folder holds the password, and confirm that the encrypted set restores.